A `sample_set` today records how many pairs it holds in a separate `count` field alongside its `times` and `values` tables. The count and the tables can disagree: a set can claim more samples than its tables hold, or leave stale entries past the count. Code that reads samples has to trust the count, and the loader tests have to guard against short tables by hand. The wanted outcome is a sample set whose size is simply the length of its tables, with no second number to keep in step. The loader tests should check exactly that: the tables have equal length, and that length is the number of pairs read.

In the load tests, the helper `load_text` reads text through `load_samples` and then trusts `samples.count`. It clamps the count to zero or more, checks that both tables are at least that long, and if either falls short it reports a failure and zeroes the count so later indexing stays in bounds. Each test then asserts on `count`: 2, 3, 5, 1, or `c.pairs`. That guard exists only because a count and two vectors can drift apart. Once the set no longer carries `count`, the guard has nothing to protect. The only invariant left is that `times` and `values` have the same length.

So the helper should check equality of the two sizes and report both sizes when they differ. It should no longer check "at least count". Each test should then assert on `times.size()` with an unsigned literal, which avoids sign-compare complaints. For the capacity test that means casting `c.pairs` to `std::size_t`. After that assertion, indexing into `values` is not guarded, because the helper only flags a mismatch and leaves both tables as they are. I do consider keeping a `count()` accessor on the set, but asserting on the table size directly states what the test actually cares about: how many pairs ended up stored.

Edge cases. The file with no numbers should still give exactly one zero sample, so the expectation there becomes a table size of 1. The capacity test already notes that the tables grow with the pairs read, not with the capacity. Asserting the size exactly, rather than at least, pins that down more tightly than before. The loader must now leave the tables at exactly the pair count on success; it may no longer leave stale tail entries from a set that held another file. The fuzz-style runner elsewhere already seeds the set with mismatched tables of 3 and 5 entries. On a good load it should now demand that both sizes equal the expected count, so the loader probably needs to resize or clear both tables rather than overwrite a prefix. That still needs a look.

Everything that assigned `count` must stop doing so: the `make_set` helpers, the fixtures, and the vector-spectrum and sweep tests. Everything that read it should take the size from `times`. `evaluate_spectrum`, `fill_weights` and `prepare_nufft` now take a `sample_view` and derive `n` from its size, cast to `int32_t`. The sweep test's `weight_scale` loop and its trace message switch to `times.size()` as well. The sweep code is changing around the fast evaluation at the same time, but that is separate from this file.

The tests should pin down three things. First, after every successful load, `times.size() == values.size()` holds. Second, that size equals the number of pairs in the text for every line layout and precision. Third, it equals one for a file with no numbers, at every capacity. The capacity test keeps checking that reading exactly `capacity` pairs succeeds with that many entries, and that more are refused.